Reports built on WPT templates that are fed by a query cannot be printed through the report services. Callers who need them have to reach into the document services themselves. Report code should be able to request such a print, with template, SQL, parameters and resource name, from the report services like other reports.

Today TQVReportServices handles the builtin report routines, and RegisterReportServices installs it through TQVServices::SetReports. The ability to run a WPT report from a query seems to live on the document services, as ExecuteWPTReportQY, behind TQVServices::Documents(). That leaves report callers with no entry point on the reports interface. I'll add PrintWPTReportQY to TQVReportServices. It takes the template file, SQL, a parameter map and a resource name, and forwards them unchanged to TQVServices::Documents().ExecuteWPTReportQY. That also means including the document services header.

I delegate rather than duplicate the WPT execution. That keeps one implementation and lets the reports layer stay a thin facade. The method also has to be declared in the class header, and probably in the abstract reports interface, so callers can use it through TQVServices. Any not-available stub implementation of that interface probably needs it too, and I still need to check that. A test should pin down that all four arguments reach the document service exactly as passed, including an empty params map.